The layout tests are not catching a real problem with the step label under the progress bar. Some status messages, such as the "finished successfully" one, can be wider than the label, or can run into neighbouring controls once the progress bar is visible. The overlap check treats a plain label as its whole box, so an empty or short label passes while a long message could still collide. Every step message the encoder can show should fit inside its label and should not overlap anything else.

Today InkOf treats a TGapLabel specially: it returns that label's piece rects, shifted by its position. Every other widget, ordinary QLabels included, counts as its full geometry. That gives the wrong answer for plain labels both ways. An empty label still claims its whole rectangle. A label whose text is shorter than its box claims space it never paints. The layout test shows the progress bar but leaves StepLabel with whatever text it already had, so the overlap check never sees the widest real message sitting next to the bar.

I'll keep the TGapLabel branch first. A TGapLabel is probably also a QLabel, so it has to be matched before the general case. After it comes a qobject_cast branch for QLabel. Its ink is a rect at the label's position and full height, with width equal to the text's sizeHint width, capped at the label's width. Empty text gives a width of zero. The cap stops the ink from spilling past the box, which is a separate failure with its own check. Every other widget still counts as its full geometry. Using sizeHint rather than fontMetrics keeps the label's margins and indent in the width, which fits the rest of this file, though only loosely.

In the layout test, I'll set StepLabel to "Encoding finished successfully." next to the progress bar. The comment will say the bar stays visible from Start until the run ends, so that pairing really happens. I'll also add a separate test that walks through each step message and checks that sizeHint().width() <= width(), using the message as the failure text. The message list has to match the strings the encoder actually emits, so those still need to be checked against the code.